The player's end-of-play flag is set by the decoder library's playback thread while the GUI thread reads and clears it. Today it is a plain volatile byte, which does not order or synchronise anything between threads. Under a thread sanitizer this shows up as a data race, and in principle the end of playback could be missed or seen too late. Every read and clear of the flag, in the player and in the library tests, should be a proper cross-thread access. Player behaviour must stay the same.

Right now `Ended_` is a `volatile uint8_t` whose address is handed to `lib_.Play`. The library's playback thread writes it, and the player reads it in `SetPaused`, `Stop` and `TimerTick`. It also writes zero to it in `Play`, `Restart` and the `OnPlayEnd` path. Volatile only stops the compiler from caching the value. It gives no acquire/release ordering, so a sanitizer reports these accesses as a race. The library tests do the same thing with their own `ended` byte.

The library's C interface takes a pointer to a plain byte, so I can't change the type to `std::atomic<uint8_t>` without casting its address and hoping the layouts match. Instead I keep a plain `uint8_t` and route every access through `__atomic_load_n` with acquire ordering and `__atomic_store_n` with release ordering. The header's `Ended()` already exists, so I make it the atomic load. I add a private `ClearEnded()` for the stores and use both everywhere in the player. A comment on the member should say that all access goes through these two. The constructor still assigns `Playing_` and `Ended_` even though the header already gives them default initialisers, so I drop those redundant assignments. The test fixture gets the same treatment through an `EndedFlag()` helper.

Running the tests under a sanitizer also raises a loading problem. A runtime that interposes dlopen would resolve the bare library name itself, not through the test's RUNPATH, so the test should load the library by its full path. The tests should still check that `Play` clears a stale flag (the one set to 7), that a full play leaves it at exactly 1, and they should run clean under a thread sanitizer.